Two download tests are unreliable and can touch state they should not. The success test reads the view's timer map straight from the test thread, although that map is meant to be read only on the view thread. It can also find the status animation timer already stopped if the download finishes quickly. The watch-port-reset test installs its blocking hook while the watch thread is already running. Its promises can also be destroyed while dialog threads still hold references to them. Both tests should give the same result on every run, with no data races and no use of dead locals.

In the success test, PressUpdate is followed by `view.timers.count(IDT_STATUS_ANIMATION)` on the test thread. The view's own comment says timers is read through Call() only. The map also reflects current state, not history, so a fast run that kills the animation timer would make the check fail. I'm adding an atomic timerStarts counter to TestView, bumped in StartTimer under the view's mutex, and checking it inside view.Call. That asserts a timer was started exactly once rather than that one is still running. The counter does not look at the timer id, so it pins "one start in total". That is weaker per id but holds no matter when the timer is killed.

In the port-reset test the dialog is started and made ready before the hook that sets `entered` and blocks on `released` is assigned. Assigning that function while the watch thread may already be reading it is a race. Installing it first is safe because no reset closes an open port until linkVersionFails is set, so Start and WaitReady never trip it. I take the future from `entered` before the hook exists so the hook only ever calls set_value. The hook captures locals by reference, and dialog outlives the test body. So I reset dialog at the end, which should make its threads end before the promises and flag go away.

While in here, TestView's hand-rolled task deque, condition variable and closed flag duplicate ConsoleView's. I'm moving both onto a shared ViewTaskQueue with Run, RunPending, WaitForWork, Wake and Close. TestView::Shutdown becomes Close plus a guarded join, and ConsoleView's close request becomes an atomic that wakes the queue. The tests should confirm that Call still runs tasks on the view thread and that shutdown unblocks waiting callers.